When I move between buttons with the keyboard, the focused button is hard or impossible to pick out under some desktop styles. I want a clear highlight-coloured frame on a keyboard-focused, enabled push button, whatever style the desktop supplies, so keyboard users can see where they are.

Look is a QProxyStyle that wraps whatever style the desktop gives. Today it only overrides drawComplexControl, to make scroll bar handles dark enough to tell from their groove. Push buttons go straight to the underlying style, so how focus shows depends entirely on the desktop, and some styles show it faintly or not at all. The simplest fix is to override drawControl. It lets the base style draw as usual, then, only for CE_PushButton, adds a two-pixel rounded frame in the palette's active Highlight colour. Adding to the base drawing keeps the native look. Redrawing the whole button would fight the style, and intercepting only the focus-rect primitive would depend on whether the base style draws one at all.

The frame must appear only when State_HasFocus, State_Enabled and State_KeyboardFocusChange are all set. That way mouse clicks and disabled buttons look unchanged. I inset by 1.5 so a 2-pixel pen with antialiasing stays inside the rect, and I save and restore the painter. The header needs the drawControl declaration and an updated class comment, and the source needs QPen. A test should check that the frame appears only in the keyboard-focused, enabled case and that other controls are untouched.